When the same flat is posted again under a new listing id, often in a different search, with a reworded address or a differently written phone number, the client shows it as a brand-new offer. The user cannot tell it is a re-post and cannot see the prices it was offered at before. The client should remember the listings it has stored, recognise re-posts of the same flat, and show their earlier prices. There should also be a user setting to count re-posts of flats already opened as read. A fresh start should create all of this with sensible defaults.

This test covers what a first start leaves behind. It checks that a settings file exists, is mode 0600, and holds every key in settingsKeys. It expects exactly 11 '=' signs in that file, and the loaded values must equal a default Settings. It expects a database whose only tables, listed by name, are Offers and Queries, both empty. It also pins the splitter layout: pnlLeft is 241 wide and pnlTop is 265 high, and both keep those sizes after the window grows by 100 in each direction. Once the client keeps its own memory of listings, each of these expectations is wrong.

The re-post detection cannot rely on Offers alone. Deleting a search or clearing the file with Ctrl+F2 removes listings from it, and a listing loaded again would then look like a re-post of itself. So the history goes in separate tables next to the service's data: FlatHistory, FlatKeys and a small ClientState. Deletes of Offers and Queries leave them alone, and rows are only pruned after keepSeconds once their listings are gone. Because createTables runs on a fresh database, the alphabetical table list in this test becomes ClientState, FlatHistory, FlatKeys, Offers, Queries. The existing checks that Offers and Queries start at zero rows still apply, and I won't assert anything about the new tables here. Their behaviour belongs in the sync tests, which walk through re-posts across searches, phone variants, clears and the clock moving.

The option to count re-posts of opened flats as read is a new setting. It has to be written with the other defaults on first start, so repostsRead joins settingsKeys, the comment says twelve, and the '=' count becomes 12. The comparisons against Settings{} stay as they are. They only pass if the default in the Settings struct matches what the file writer emits, so that is worth checking in the settings code.

The top pane's height drops from 265 to 241, in both the initial check and the check after resizing. Probably the lower part of the right side needs more room for the earlier appearances of a listing. I still need to confirm that the form really gives pnlTop that height now and keeps it fixed as the window grows. pnlLeft stays at 241 wide.

The test should pin down the exact table set, so that a forgotten createTables call or an extra table shows up. It should require every settings key, including the new one, with no stray entries, which is why the '=' count is exact. It should fix the panel sizes so that the layout change is deliberate and holds across a resize.